Registration handles are different types in different places. Notification observers use one, change observers use another, and the menu bar's opened/closed callbacks have no handle at all, so they can't be released. Callers need one registration type that every callback source returns and that can be stored uniformly.

Today NotificationCenter defines its own nested Registration, a move-only handle. It holds a weak_ptr to a private State plus an id, and removes its observer on destruction. ChangeObservers has a separate Registration, and MenuBarExtra::install returns void, so the opened/closed callbacks live as long as the status item. Code like MenuBarApp ends up holding two unrelated handle types. The shared piece is a CallbackList with a single Registration. NotificationCenter becomes an array of CallbackLists, one per WorkspaceNotification. Deliveries posted from other threads hold that array weakly, and install hands back a Registration.

This test file only needs its spellings changed from NotificationCenter::Registration to Registration. The behaviours it pins down must keep holding: a registration may outlive the centre, and an observer removed by an earlier observer during the same delivery is not called. The same rename needs to happen in OverlayController, the monitors, the contract tests and the menu bar app.